When the retrieve-password screen closes during the resend-code countdown, its repeating one-second timer keeps firing until the countdown reaches zero. It should stop on the next tick once the screen is gone, so closed screens leave no timer behind.

In resetResendTime the countdown starts at kCodeResendSeconds. A repeating Timer::scheduled runs every 1.0 seconds and captures only a weak_ptr to the controller, so the run loop owns the timer. The body does its work only when weak.lock() succeeds. The current comment says the timer ends itself at 0 even after the screen closed. I read that as: when the lock fails, nothing stops the timer, and it goes on ticking for the rest of the countdown. I need to check the rest of the lambda to confirm this.

The fix is for the callback to invalidate the timer as soon as the lock fails, and to keep the existing stop at zero while the screen is alive. The comment should then say that the timer holds the screen weakly and that the next tick after the screen is gone invalidates it. Keeping a weak capture is right, because a strong capture would keep the screen alive. Storing the timer on the controller and invalidating it in the destructor is an alternative, but it needs more plumbing than the callback check. I also need to check whether calling resetResendTime again while a countdown is still running starts a second timer.

A test should close the screen mid-countdown and then check that the timer is invalidated on the following tick. It should also check that a live screen still counts down and stops at zero.